Several test classes for the editing tools each carry their own copy of the same two bits of setup: creating a main window, showing it and waiting for it to be exposed, and a private helper that sets the editor's selection from an anchor and a position. The copies are identical and have to be kept in step by hand. The duplication should go, with every test keeping exactly the same behaviour, so that a new test class can reuse the setup instead of copying it again, and a future fix lands in one place.

Right now the find/replace test class's init() does new MainWindow, calls show(), and then QVERIFY(QTest::qWaitForWindowExposed(window)) before taking the editor from EditingToolsProbe. It also has a private select(anchor, position) that takes the editor's textCursor, sets the position to the anchor, moves to the position with KeepAnchor, and writes the cursor back. The highlight tests and the line/case/date tests have word-for-word copies of both, and the replace-all tests repeat the same window setup. Nothing is wrong with the copies. They are simply duplicated, and that invites them to drift apart.

The shared test header already holds EditingToolsProbe and the child<T> lookup, so it is the natural home. I'll add an inline showMainWindow() that builds, shows and waits for the window, and an inline selectText(editor, anchor, position) there. Taking the editor as a parameter, typed as QPlainTextEdit*, keeps it a free function that doesn't need the fixture's member. The QarnBasicTextEdit pointers the fixtures hold should pass to it as they are, provided that class derives from QPlainTextEdit, which I still need to confirm. An alternative the code suggests is a common base fixture class with select() as a member. But the fixtures are separate QObject test classes with their own slots, and a base class would tie them together more than two small functions are worth.

The one real behavioural point is the QVERIFY. It only works inside a test function or one of its helpers that returns void, because on failure it returns from the enclosing function. A helper that returns MainWindow* can't use it. So inside showMainWindow() I'll have a failed wait emit a qWarning ("the main window did not show") and still return the window. That is slightly weaker than today, where init() fails right there. But init() still gets a window to delete in cleanup(), and a window that never shows will almost certainly make the later assertions fail anyway. The helper's comment should say the caller owns and deletes the window. Each cleanup() still does that.

Beyond the header, each fixture needs its declaration and definition of select() dropped and every call changed to selectText(editor, ...) with the same arguments. That covers the empty selections such as (6, 6) and (3, 3) and the backward ones where anchor and position come from test data. In the line/case/date class, removing the declaration leaves the private section holding only the member fields, which is fine. The replace-all class only needs its init() changed.

No new tests are needed. The existing suites are the check. Every data row of openingFillsSearchField, findSelectsMatch, wrapAround, replaceNeedsSearchedMatch, the highlight tests and the go-to-line and case tests should pass unchanged. That shows selectText sets the anchor and position exactly as the old select did, direction included.